When a full record of MaxData samples is saved as text, the last line is stamped with the time one step past that sample instead of the sample's own time. Other tools that read these files then see a wrong time for the final sample. Every line should carry its own sample's time. The saved step must still come back exactly when this program reads the file again.

Right now TextFile works out endTime through SpanEndTime up front. On the line where k == MaxData - 1 it writes that endTime in place of SampleTime(first + k), then adds the step note. So in a full record, the last sample's time is really the end-of-span stamp. Our own reader uses that stamp for its (last − first) / count division, but any other tool reads a shifted time. I'll stamp every line with SampleTime(first + k) and keep the note on the last line only. endTime is now needed only for the extra line written when count < MaxData, so I'll compute it there.

This changes what the reader has to accept. For a full record it must check P against (t_last − first time) / (count − 1) rather than dividing by count. That reader code and the format header comment still need updating and a look. A test should save a full record and check that it has MaxData lines and that the last line is the sample's true time plus the note. Reading it back should give the step exactly. A hand-edited last stamp that no longer agrees should make the reader fall back to the division.